When the adapter closes partway through a session and the user then presses the Dump key, the tool still behaves as if a dump took place. It probably writes an entry to the .log record beside the output, and it leaves behind the empty output file it created at start-up. The messages the user sees are fine and should stay exactly as they are. What should change is the residue. A dump that sent nothing and received nothing should leave no record. An output file the tool created but never wrote to should be gone when the tool exits. Otherwise the user is left with an empty "image" and a log that claims a dump happened.

The tool opens the output FILE as soon as it starts. That way a path it cannot use is refused at once with status 2, before the adapter is touched. Each dump is also recorded in out.log, with the offset where it began. When the link has already failed, the Dump key prints the Dump-Command write error and read error, then "Dumping data!", a read error, and a done summary with zero bytes. Even so, the record entry is probably still written and the empty file probably stays. I want to keep the early open, because the refusal behaviour depends on it. The fix belongs at the other end. A dump that moved no bytes in either direction should not be written to the record. At exit, a file that this run created and never wrote to should be removed.

The edge case to guard is a FILE that already held bytes. That file was not made by this run, so it must never be deleted. Likewise, any dump that actually appended data keeps its record entry.

The test should set up a unit that hangs up on the Check command, then press 3, then 4, then Escape. It should pin the unchanged texts, the incomplete(0) done line, exit status 1, and that only F3 reached the unit. It should also check that neither out nor out.log exists afterwards.